The source doesn't follow one formatting style. Trailing comments sit two spaces after code in some places and one in others, and runs of member comments are aligned by hand and don't line up. Other files have similar drift in includes and one-line functions. The whole codebase should match the project's formatter output, so formatting noise stops showing up in real reviews.

This header in orvanel::platform declares FontFace, RoleColour, the constants noLockedEdges and noTabStop, and ControlRow. Outside ControlRow, its trailing comments use two spaces before the //. In ControlRow they are aligned by hand in two separate groups: container and rect form one, and tabIndex and font form another with wider spacing. The cause is that none of this was written to the formatter's rules, which use one space before a trailing comment and realign consecutive comments to a shared column. I am not hand-editing toward some other style. I will run the formatter over the tree so the output is whatever the configuration gives. Here that means one space before the comments in FontFace and on noLockedEdges. In ControlRow, container and rect realign to one column, and tabIndex and font to a tighter one.

Nothing semantic changes: the member types, default values and the constants 0 and -1 stay as they are. Other files are swept in the same pass. Their one-line bodies collapse, includes get sorted, long initializers get wrapped, and those all need a glance to confirm they still compile. No behaviour test applies. The existing suites should simply pass unchanged, and a formatter check could keep the tree in shape afterwards.